The tests build scratch game installations through a testkit folder type that is mixed up with the demo's builders of ship files, weapon tables and bytes. The wanted state: the demo owns its builders, and tests get their throwaway folders from a clearly named temporary game-folder helper.

This test checks that the `slots` and `swap` commands write the same files as the "Add/Remove Guns" and "Ship Switcher" tabs. It makes two folders with `GameFolder`, which it reaches by name inside `tovarin::testkit`. It fills both with `demo::WriteDemoInstallation`, then points a `HeadlessPlatform` at one of them. Across the tests, `Bytes`, `Edition` and the weapon tables are moving into the demo, and the throwaway folder on disk becomes `TempGameFolder` in its own header. So this file has to include that header and declare its two folders with the new type. The calls on the folders, such as `Folder()`, appear unchanged in the other tests, so nothing else in this file should need to change.

Other tests in `tovarin::testkit` now open the demo namespace with a using-directive, and I plan to do the same here. That covers any unqualified demo builders the file may use. The alternative is to qualify each one, but that would touch more lines and drift from the sibling files. The existing `demo::` calls still resolve either way. The test itself stays as it is. It should still pin down byte-identical results between the CLI path and the window path once both folders are temporary ones.